Placing candidates in a field step costs too much when most of them are turned away by the cap. Each candidate's production curve is evaluated for every year of its life, and every year is checked against the cap, even when an early year already shows the candidate must be rejected. Rejected candidates should cost little and accepted ones no more than now, and every result (peaks, bookings, wells) must stay exactly the same to the bit. It should also be possible to see how much work a step call does, so the saving can be measured.

Today `tracecurve` clears `curve` and, when `hascurve` holds, fills it with `production` for every year from `currentyear` through `truncatedint(life)`. Only after that does `captest` walk all those years. It raises `state.peaktrial` to the largest trial total and then compares `caplimit` with `peaktrial * capfactor`. So a candidate that goes over the cap in its first year still pays for its whole curve and its whole scan. `bookcandidate` and `onlinewell` read the same `curve`, which is why the eager fill was convenient.

The rejection rule only needs one year whose trial total raises the running peak past the limit. After such a year the final peak cannot be under the cap, assuming the weight grows with the peak, which holds while `capfactor` is not negative (probably always, but worth a check). So I make the curve lazy. `tracecurve` only records the length of the life in `curvelength`, and `traced(y)` evaluates and appends productions up to year y the first time they are asked for. `captest` then stops at the first over-cap peak and calls a `reject` that restores `peaktrial` from `peakaccepted`, exactly as before. If `peaktrial` is already over the cap on entry, the scan is skipped, because the old code would have rejected anyway. NaN trials fail `trial > peak` in both versions, so they are ignored the same way.

Rejections in a field tend to come from the same offset in the candidate's life, so I keep that offset per field in `capwitness` and test that year first. That probe goes through `tracedonce`, which evaluates one point without appending. This keeps `curve` a contiguous prefix, and since `production` is deterministic, a later `traced` of that year gives the same bits. An acceptance still needs every year, so the full loop stays. It uses a local `peak` and writes it to `state.peaktrial` only on success, which gives the same final value as the old in-place update.

I considered keeping the eager fill and only cutting the scan short, but then the curve evaluation, the expensive part, would still be paid for every rejected candidate. Laziness also fits the reuse case: when the next candidate has the same URR and life, the partial `curve` is kept and extended on demand. `onlinewell` now takes `traced(currentyear)` instead of `curve.front()`, and `bookcandidate` loops to `tracedlast()`. `production`, `traced` and `onlinewell` lose their `const`, because they now fill the cache or count work. A life ending before `currentyear` gives `curvelength` 0, matching the old empty curve.

The `work` counter adds up curve points, cap-test years (the witness probe counts two) and bookings, so a call's cost can be compared. `capwitness` has to live in the per-field state, so the take, put and grow helpers carry it. The helper that appends a new field probably also needs to start it at 0, which still needs a look. A value of 0 means no probe is made, which is harmless, because year 0 is the first year the loop checks anyway.

Tests should run the same inputs through the eager and lazy versions and require identical peaks, profiles, online wells and rejection counts. They should cover a candidate rejected in a late year, a rejected candidate followed by an accepted one with the same curve, a stale witness beyond the new candidate's life, a zero URR and a life ending before the step year. A further check should confirm that `work` drops when rejections are frequent.